On the water-test form, the reading fields (alkalinity, pH, hardness, copper, iron, TDS, ORP, total chlorine, free chlorine, chloramines, bromine, cyanuric, acid, temperature) and the date field draw with the style's sunken 3-D border. They should have the flat look instead: a thin square frame in the window-frame colour with the field's own colour right inside, whether the field has focus or not. The volume and pool-dimension fields should keep their 3-D border. This sets the entry fields apart from the body fields at a glance.

Today FormCreate loops over the reading table and configures each edit: decimal places, display format and maximum typed length. Nothing in that loop chooses the border, so every reading and the date fall back to the style's 3-D frame, the same as eVolume, eWidth, eLength and eDepth. The widgets already accept SetCtl3D(false), so I only need to call it. I put it inside the reading loop so each reading gets it, and I make one separate call for eDate, which is not in that table. I leave the body fields as they are. That is better than restyling with a stylesheet on the form, which could leak onto the dimension fields and would copy logic the widget already owns.

The test needs to check the pixels, not a property, because a property could be set while the painting ignores it. I grab each field and check six points on the outer edge: the four corners, the middle of the left edge and the middle of the top edge. Each must be the palette's Active Shadow colour. The pixel one step inside the left edge and the one just below the top edge must be the Base colour. The focus state is the tricky case, since styles often draw a highlight ring on focus. So I check each field again after setFocus. For the body fields I assert the opposite, so a change that flattened every field would fail. One risk remains: a style whose 3-D border happens to match these colours would make the negative check fail by accident. I should probably confirm this on the style the tests actually run with.